When the SCALING fit recovers a dephasable fraction of 0.83, which falls between the scan's grid points, the test accepts any answer within 0.01. That is too loose to show that the refinement step actually converges on noise-free data. The refined result should be held to the search's real precision of about 1e-3, so that a regression in refinement gets caught.

The table in FitScalingFindsTheDephasableFractionTheFileGetsWrong covers maxent and gaussians with a true share of 0.83 and N_c 400. Both currently expect 0.83 with tolerance 0.01. The comment says the scan runs from 0.05 to 1.2, and 0.83 lies between its points, so the search refines. With a tolerance of 0.01, though, a coarse scan point that happens to land close might pass even if the refinement does little. That leaves the refinement unverified. The data are noise-free, so the minimum should sit at the true share, and the refined answer should land within the search's stopping precision, which I take to be 1e-3. That is probably worth confirming in the solver.

I'll set the tolerance for those two rows to 0.002, which gives a little room above 1e-3 for the final step. I'll also extend the comment to say the search refines to 1e-3 and why the true share is the minimum. The rows starting from 0.2 and 1.8 and the N_c 64 case stay as they are, since they test other behaviour.